When the gene copies' temporary files are read on several threads, a failure has to name the first bad file in deme-then-copy order, exactly once, however many threads share the work. A signal stop should end the work without any message. Each parallel reader currently does its own bookkeeping for this. The site-state tally, the ordered writer of project-file pieces, and the batch merge all need the same behaviour, and the batch merge is about to spread its copies over the run's threads as well. Failures should read the same no matter how many threads are used.

Right now `tallyStoredLoci` keeps two atomics, `failed` and `outOfMemory`. After the parallel loop it reports the memory message whenever `outOfMemory` is set, and returns 0 whenever `failed` is set. A stop raised during the same run still prints that memory message, even though a stopped data set is supposed to end silently. `tallyTempFiles` handles failure a different way. It splits the copies into groups of `threads`, records the first failing group in `failedGroup` with a compare-exchange, and keeps one message string per slot in `messages`. Afterwards it returns early on a stop, may report the memory message, then reports the first non-empty slot message. So there are two failure bookkeepings in this file, and `TOrderedPieces` has a third with `failedAt_` and `message_`.

The cause is that every parallel loop answers the same question in its own way: which failure, by index, came first, and what does it say? The batch merge is about to take a thread team too, so it would need a fourth copy. I'd rather have one small `TFirstFailure` that the loops call. It would offer `note(index, message)` to record a failure and keep the lowest index together with its message, `failed()`, `skips(i)` for work after the first failure, `at()` for `TOrderedPieces::stoppedBy`, and `report()`. `report()` probably prints the message and returns 0, so each caller can end with `return stopRequested() ? 0 : failure.report();`.

I could instead keep the group-based scheme and just tidy it. But a group index is coarser than the copy index. It relies on slot messages being filled in the right order, and when a group fails it has to choose between the memory message and the read message. Recording by copy index gives an exact order. A failing copy only stops the copies after it, and the copies before it are still read, so the lowest failure wins no matter which thread got there first. With that, `numGroups` and `messages` are no longer needed. The loop can step `first` by `threads`, and each thread can keep a local `message` string for `readTempFile`. A memory failure in the band loop is noted at `first`, the group's first copy. That is below every copy read later, and `failed()` then stops the remaining bands and groups.

There are several edge cases. A stop is noted with an empty message, so it counts as a failure but is never printed. Checking `stopRequested()` again before reporting keeps both functions quiet after a signal. In `tallyStoredLoci` the index is the band `b`, so two bands running out of memory give a single report. A read failure in a later copy never masks an earlier one, because `note` has to keep the minimum even when a higher index arrives first. On success the merging of the per-thread invalid states stays the same.

Other code has to change with this. `TOrderedPieces` should switch to the shared helper so that `claim`, `makeRoom` and `complete` go through `stoppedBy`. `appendStoredDataOf`, `useTempFiles` and `collectSimulatedDataInBatch` take a `TThreadTeam` defaulting to `{}`. The project-file writer gets the team passed in instead of building its own. The new file also drops its include of `<atomic>`.

For tests, the existing "first damaged file is named" case should keep passing for every thread count. A new merge test should delete two of a batch's files and run with 1, 2 and 5 threads. It should expect a return of 0 and exactly one line naming the earlier file in deme-then-copy order. The batch-merge test should also pass a team sized to the split, to show that the thread count does not change the result.